When a client restarts and reuses its UDP port, it sends a fresh 'C' to the simulated rendezvous server. The server finds the existing punch for that camera and address and answers with the old port. That punch may still be running toward a client that has already moved on, so the new attempt never connects. A 'C' that follows the client's 'K' should count as a new attempt and get a fresh punch. Any punch still in progress toward that address should be abandoned.

Today PunchFor drops finished punches from punches_. It looks up the entry keyed by camera sid and client address text and, if one exists, returns its stored port. That behaviour is right for the repeated 'C' a client sends every 200 ms until it gets an answer. It is wrong for a restarted client on the same port: the lookup hits the old, unfinished punch, and the reply names a socket whose peer is busy with a stale exchange. The key alone cannot tell "asking again" from "starting over". The client's 'K' can, and OnDatagram currently only logs it. I will turn the map value into a small struct holding peer, port and a knocked flag. When a 'K' arrives whose sid and sender address match an entry, its flag is set.

In PunchFor, an unknocked entry still returns its port. Otherwise, every punch whose key names this client address is cancelled, whatever its camera, because the client may have switched cameras. Then a new PunchPeer replaces the entry. Cancelling the old punch rather than leaving it to time out needs a Cancel method on PunchPeer, which Punch checks on each loop so it logs and fails. Replacing the map entry drops the old shared_ptr, but the thread keeps its own copy. Tests should pin down three cases: a repeated 'C' gets the same port, a 'C' after a 'K' gets a new port and the old punch fails as superseded, and a full punch followed by a UDT stream still works.